Several components (the push button, form fill, base controls, custom controls and container components) each repeat the same six ImageList/ImageIndex/ListIndex accessors around their own image link, and wire its change callback by hand. Users want one consistent image-list interface across these classes, and maintainers want a single place to change its behaviour.

Today TZelCustomButton keeps a private TZelImageLink image_ and forwards ImageList, SetImageList, ImageIndex, SetImageIndex, ListIndex and SetListIndex to it. Its constructor builds the link with a callback that calls GlyphFromLink(image_). The form fill, base control, custom control and container component repeat the same forwarding. Each one differs only in what it does when the shown image changes. I'm putting the accessors, the link and a virtual ImageListChanged hook into a template mixin, TZelImageUser<Base>, that sits between each class and its old base. I use a template rather than a shared base class because these classes come from different bases: plat::TButton, TZelControl, plat::TCustomControl and component types. A single common ancestor would not fit all of them.

For the button, the base becomes TZelButtonOptions<TZelImageUser<plat::TButton>>. The constructor no longer initialises image_, and an ImageListChanged override calls GlyphFromLink(image_). image_ has to stay protected so the override can reach it.

One edge case needs care. The link's callback may fire while the link is being built, before the derived vtable is in place. Probably it does not fire then, but that still needs a look. Removal handling still depends on each class's Notification passing removals on to the link, and I should check that this forwarding still exists. TZelContainerComponent's old ImageChanged hook goes away, so anything that overrides it has to move to ImageListChanged.

A test should check three things. Assigning an image list and index on a button updates its glyph. Changing ListIndex does the same. Freeing the image list clears the reference.